Segsht still draws a shear division page for every load case that is marked, even when that case's tide level is switched off. Such a pair is not studied, so it should get no page. The drawings should match the check list and what the viewer expects: a page only where both the tide level and the load case are switched on.

Today segsht_main_work decides whether to draw a pair with CaseSkip[t][c] alone, and its comment says this outright: the tide level's switch is ignored. The check list works the same way, in basic_conditions and case_records. So a tide level switched off with its four cases still marked produces M_FRKD pages and ■ marks for a level nobody studies. The clean fix is one shared notion of "studied", meaning TideSkip[t] and CaseSkip[t][c] both 0. The drawing loop and the check list should use it, rather than patching each condition with its own TideSkip test.

The tests here have to follow. In DrawingsInTheirOrder, the old case expected M_FRKD23 while tide 2 was off; that now has to vanish. I am making it sharper: TideSkip {0,1,1,1}, with tide 2's cases all marked and tide 3's case 3 marked. Besides M_BLKDV and M_FRKDV0, only M_FRKD01, under the live tide 0, should be drawn. TitlesOfTheDrawings marks CaseSkip[3][2], so it must now switch tide 3 on, or that title quietly disappears. The fixture's study() helper should switch the tide level on as well.